Each vectorised way of decoding a run of zigzag varint samples carries its own copy of the same block-driving logic: deciding when a step may run, reading the first block behind zero padding, looping, finding where the last varint ended, and folding the malformed and negative findings into the caller's result. Those copies can drift apart, and a fix to one is easy to miss in the others. I want that logic written once and shared by every way, with the AVX-512 decoder built on it. Results, cursor position and findings must stay exactly as they are, and so must the generated vector code.

Today `avx512` does everything for itself. It returns 0 if fewer than `width` (32) samples are wanted or fewer than 32 bytes remain. It copies the first 32 bytes into a buffer behind two zero bytes, because the bytes before the run are not its own and may not exist, and a zero byte continues nothing. It then calls `block` while `n - done >= width` and at least 32 bytes remain, places the cursor with `after_last_end<width>` from the last block's continuation mask, and ORs `bad` and a single `odd` bit into `Findings`. The only part that is really AVX-512 is `block`, which loads the bytes at q, q-1 and q-2, assembles one-, two- and three-byte varints, zigzag-decodes them, compresses the ends into `out`, and accumulates `malformed` and negative-sample bits.

That driver is not specific to AVX-512. The other ways probably have the same shape, so I want one driver that is generic over the block step. The step becomes a small type: a `width`, a `block(q, out)` that returns the continuation mask and how many varints ended, its own `bad` and `odd` state, and an `odd_bit()` that reduces `odd` to 0 or 1. The driver is `read_blocks<Avx512>` in a shared header, and `avx512` just forwards to it. The `Block` result type probably moves into that header too, because the step type now returns it.

The obvious approach is to keep the per-function target attribute the way `PYVORA_AVX512` does now, but that does not work for a template. The attribute on `avx512` does not reach a `read_blocks` instantiation defined in a header. Inlining the always_inline AVX-512 `block` into a caller built without those features then fails, or it silently loses the vector code. So I am adding a region pragma, `PYVORA_TARGET_REGION`, to the encoding header that lists the ways. It is `#pragma clang attribute push` on clang and `GCC push_options` plus `GCC target` elsewhere. I open the region before including the sample-blocks header, so the template itself and its instantiation both compile for avx2, avx512f, avx512bw, avx512vl, avx512vbmi2 and popcnt. The region has to close after the namespace does. Because of that, the `#if defined(__x86_64__)` now wraps whole namespace blocks, and the fallback `avx512` that returns 0 gets its own namespace in the `#else` branch.

The edge cases are the ones the old driver already handled, and the shared driver has to keep every one of them. A step writes 32 lanes and may end 32 varints, so it may only run while at least 32 samples are still wanted. That keeps every varint it ends inside the run and every write inside `out`. The first block must still be read from the zero-padded copy and not from `cursor - 2`. If no block runs, the result is 0 and the cursor does not move. The `odd` flag must stay a single bit.

I also need to check that every other user of `Block` or `after_last_end` still compiles once the struct lives in the shared header. Those other ways should move onto `read_blocks` as well, which is the point of the change. It is also worth a look whether the GCC pragma form applies the target correctly to templates instantiated inside the region.

Tests should pin down that the AVX-512 way gives the same samples, final cursor, `bad` and `odd` as the scalar way. The cases to cover are runs shorter than 32 samples or 32 bytes, varints that straddle block boundaries, a first byte that would wrongly continue from bytes before the run, malformed forms in the first and last blocks, and negative samples. On a machine without AVX-512 these tests should be skipped.